An archive file whose issue codes alternate from record to record makes the index keep one entry for every record. Memory then grows with the record count, not the file size, so a small damaged or hostile file can exhaust memory. The index should stop at a fixed bound, report it, and have its whole result treated as untrustworthy.

Today CArchiveIndex::Record extends the last run when the record follows it directly. Otherwise it pushes a new Run into the code's vector in index_. A real file has one run per issue. A file that alternates two codes pushes a run for every record, and nothing caps that. I'll count new runs in Record, and past kMaxRuns I'll set tooManyRuns_ and stopped_ and return before pushing or bumping records_. Capping the input size wouldn't help, because small records give many runs per megabyte. Both loops in TakeRecords currently keep going while bytes remain, so they must also stop once stopped_ is set, for the old and the new layout. Record should return early too. Reset has to clear the count and the flag.

The sink that feeds the index has to pass this up so the download stops and is reported, and I'll give it its own flag apart from the local-fault flag. The test feeds alternating codes past the bound. It expects TooManyRuns, two issues and records at most kMaxRuns. It also feeds the same volume of one code and expects no flag and one issue.